Some array builtins, such as findItem and deepCopy, loop over whole arrays without ever looking at the script's clock. On a large array they cannot be stopped by an interrupt. Long native loops should all respond to an interrupt the same way, so a user can always break out of a runaway call.

Right now findItem walks the array comparing each element with values_equal, and deep_copy_into walks from->data copying elements or recursing into nested arrays. Neither loop checks for an interrupt. Other loops each carry their own modulo check against a local constant and then call check_script_interrupt: the text searches do it, and so does makeUniqueArray with a literal 4096. Those constants differ between files. Rather than copy that pattern once more, I'm moving it behind a single check_clock_at(index) helper in NativeLoops.h. I'll switch the existing loops to it and call it from findItem and deepCopy with the loop index. The ScriptRuntime include and the local kTurnsPerCheck constants then go away from those files.

The index passed in is zero-based from the start of each loop. In deep_copy_into each recursive call starts again at zero, so every nested array gets its own checks. The interrupt test already lists the long native loops. It should gain sort, deepCopy and findItem over a big numbers array. findItem is given -1 so the search never matches and has to scan the whole array. sort probably needs a check in its comparison path elsewhere.